Every configuration node carries its own link pointer, although only a few nodes are ever links. The link should live with the node's other rarely used parts so that ordinary nodes stay smaller. Link-following must behave exactly as it does now, including its depth limit.

Today a `SmallConf` holds `link` as a plain member. `followLink` walks that field until it is null and stops after `kMaxDepth` steps, setting errno to `kBadAddress` and returning null. Sequence, function and bindings already sit in the lazily allocated `RareParts`, which `dropEmptyRareParts` frees once they are all empty. The link fits that same pattern. I'll move it into `RareParts` and read it through a `link()` accessor, which has to return null when `rare` is absent. Writes go through one setter. It allocates rare parts only when it is given a non-null target, or when they already exist. That way clearing a link on a plain node allocates nothing.

`dropEmptyRareParts` must also check that the link is null. Otherwise clearing a sequence could silently drop a live link. Every place that assigns `->link` directly probably needs to switch to the setter and still needs a look. Tests should cover several things. Setting and then clearing a link on a bare node should leave no rare parts. Clearing a link should keep any sequence or bindings. Clearing sequence, function and bindings should keep a live link. `followLink` should still stop at the depth limit.